When another computer moves a folder and the replay of that move reaches this computer, local work inside the folder that has not been sent yet still names the folder by its old name. A move into the folder is refused, and the file is lost here while the service keeps it at its first name. A move out of the folder, or a deletion in it, comes back from the service. An add of the folder whose earlier commit answer was lost can make the folder anew under its old name.

Such pending work should follow the folder to its new name. An add whose commit may have landed should wait for the replay, so both sides end up agreeing.

Today the header only offers RowsFollowFolderMove, which rebases rows after a folder move that is itself a queued request. It only applies to a move made here. When the journal replays another computer's folder move, MoveFolderRows and RequeueMoved handle rows that were already moved, but open moves, deletions and folder adds keep the old paths. The service then refuses a move into the folder under those names, and an add under them would make the folder anew. I want a variant that takes explicit old and new folder names and a bound row id, so the replay can call it with the maximum int to cover every queued row. I also want a separate call for open folder adds of the folder and of folders below it. Both probably share a private RebaseRows helper that takes a SQL condition.

There are two races. First, a folder add with a journal key may already have landed while the replay is still to come, so FolderAddWaitsForReplay makes it wait for JournalBarrier and counts it as failed. Second, a refusal can arrive after the replay has renamed the row. So RowRenamedMeanwhile checks whether the open row's path or path2 differs from the request's, and if so the row is retried rather than treated as having lost its source. HandleActionError's move branch also has to let kParentOfDestNotExist wait while the replay has not caught up. Tests should cover a move into, a move out of, and a deletion in the moved folder, each both with and without the late refusal, and check that the local tree and the service tree match.